Conversion tests capture the converter's failed checks, but a test that never looks at them still passes when a check fails. A regression that trips a check in an ordinary block goes unnoticed unless some test happens to assert on the captured list. I want any failed check to fail the test by default. A test that deliberately provokes failed checks should have to say so and then state exactly which checks it expects. That way every failed check in the suite is either intended and named, or it is reported as a fault.

The conversion fixture holds a CheckCapture called Checks. Tests read Checks.Conditions() when they care and otherwise ignore it. So a test whose block quietly trips a check, such as nBytesInWaveform<=1024, passes as long as its other expectations hold. Nothing ties the captured checks to a verdict unless the test asks. The round-trip test even carries a comment saying a converter check is no concern of that test.

I'm making "no failed checks" the default. The fixture gets a TearDown that expects Checks.Conditions() to be empty, plus an opt-out flag that a test sets when its case includes failed checks. I considered asserting in every test body, but that means touching every test and still missing new ones. A default in TearDown catches tests written later too. The opt-out is deliberately coarse: the test then owns the verification and should compare the full condition list itself.

In this file the sample tests build spike waveforms longer than the old buffers, plus records whose samples can't be read. Those are exactly the cases meant to trip the buffer checks, so each of them opts out. The sixteen-bit cut test used to check only the counts. Since its events are also longer than the old buffers, it should now pin both conditions in order, "nBytesInWaveform<=1024" then "pl.NumberOfWordsInWaveform<=256". That way it states which checks it expects rather than just tolerating them. The float-waveform test opts out as well, probably because its mixed-format snips trip a check.

Elsewhere, the output-file tests that provoke failed writes opt out. The standalone tests with their own CheckCapture, for full disk and round trip, gain explicit empty-list expectations on the success path. The batch test that checks a refused write should assert that exactly one check was recorded, since the block stops at the first refused write. The name search in the batch report needs the " was" suffix so that short block names don't match letters in the temporary folder path. Each opted-out test still has to be confirmed to state its conditions.